Saving settings can fail: the file is unwritable, the line would be refused, or the file would grow past its size limit. The caller never learns of it. The Options dialog and other callers need to know when a value was not stored, so they can tell the user instead of losing the change.

Today writeIni returns void. Each way it can fail just returns: a line break in the section, key or value; a "]" in the section or a "=" in the key; a file that readLines reports as Unusable; a result larger than kMaxIniFileBytes; and a QSaveFile that will not open. It also calls commit() and ignores the result. A caller such as the Options dialog therefore cannot notice that nothing was saved. The test of the Options dialog with a folder in place of Settings.ini expects the dialog to "say so".

I want writeIni to return bool. Every early return gives false, and the function ends by returning commit()'s result, so a failed rename counts as well. I'd rather not throw or show a message inside the function. The header says it shows no message, and presenting the error is the caller's job. Because QSaveFile commits atomically, false means the old contents are still there. The header comment has to say this. Every caller still needs checking, and the Options apply path should report the failure. Tests should pin false for each refusal and for an unwritable path, and check that the file is unchanged afterwards.